The Win32 paint tests hand-build their own 32-bit DIB section in the Surface test helper. This repeats bitmap setup that the project's picture cache code already does. The test file also carries a switch-paint test, CopiesTheCurrentFrame, that samples a few pixels of two frames. I want the tests trimmed. The helper should make its bitmap the same way the production code makes bitmaps, so the two cannot drift apart. The redundant switch-paint case should go, leaving a shorter suite that is easier to keep in step with the painting code.

Right now Surface fills in a BITMAPINFO by hand: positive width, negative height for a top-down layout, one plane, 32 bits. It calls CreateDIBSection with no DC and keeps the pixel pointer that call returns. Then it selects the bitmap into its memory DC and restores the old object in the destructor. That block is a second copy of how the project makes DIB sections. PictureCache.h exposes dibSection(w, h, pixels), which builds one from a vector of 32-bit pixels. I'll include that header and build the bitmap in the constructor's initializer list from a zero-filled vector of w × h pixels. I multiply as size_t so the product doesn't overflow int.

The catch is that dibSection takes the pixels by value and probably copies them into the section. The vector's memory is therefore not what GDI paints into, and Surface::at must not read from it. So after creating the bitmap I ask GDI for its DIBSECTION with GetObjectW and take dsBm.bmBits as the bits pointer. That pointer is the section's own memory, so reads after painting see what GDI drew. It also relies on dibSection making a top-down 32-bit layout, as the hand-written code did, so at(x, y) keeps indexing rows the same way. The member initializer order must match declaration order, with bitmap declared before width and height, or the compiler will warn.

I'm also dropping SwitchPaint.CopiesTheCurrentFrame. It drives a SafeSwitch to frames 0 and 5 and compares four sampled pixels against switchFrame. The skin-painting tests just below it, which paint a frame at a DPI from the model's pointer state, probably cover the same path, though I should confirm that before deleting. The region test and the rest should pass unchanged with the new surface.